When an error message is longer than an error can carry, only its beginning is kept, so the part that says what went wrong is lost. A "Cannot open file (…): File name too long" message with a very long path reaches the user as a run of path characters with no reason at the end. A message that names files as long as paths should arrive whole. One longer than that should keep both its beginning and its end, with a visible mark where the middle was left out.

Today `cut` returns the first `kMaxErrorMessage` characters of the message, and both `vos::error` and `post_error` go through it. The existing test only checks that a 5000-character message comes back from `errget` at exactly `kMaxErrorMessage` characters. That is the cause: the reason sits at the tail of these messages, after the file name, and the tail is exactly what gets dropped. A message naming two path-length files, such as a file and its "-journal", must survive whole, so the limit needs a look to confirm it is large enough for that. I still expect to cap the message somewhere rather than store it unbounded.

I'll replace the prefix cut with a public shortening routine that takes a maximum length and keeps a head, a "..." gap and a tail. The tail gets the extra character when the split is uneven, since the reason lives there. A message at or under the maximum is returned unchanged. A maximum too small for one character on each side of the gap is raised to that minimum, so the mark is never lost. Making the routine public lets the binding's 255-character buffer use the same rule. The test should fix the exact outputs of that arithmetic on small strings, including the raised minimum. It should also check that a two-name message passes whole through `vos::error`, and that an over-long posted message keeps its "Cannot open file (" start, the gap, and its "): File name too long" end.